When a language server sends a body that is not valid JSON, the resulting error message can carry most of that body. An unterminated string drags in everything after it, and a faulty answer can be tens of megabytes. These error messages should quote only a short, readable excerpt of the body and give its total size.

Right now parseBody catches the nlohmann exception and appends error.what() in full to the DecodingError message. The parser's message ends with the last token it read, and for an unterminated string that token is the entire rest of the body. So a huge malformed response turns into a huge error string, which is then probably logged. I'll keep the same DecodingError kind and prefix and run the parser's text through a new excerptForLog helper. Other log sites can use the same helper. It returns the text whole up to loggedTextBytes. Past that, it keeps the first loggedTextBytes bytes, then "…", then the total byte count in parentheses.

A plain byte cut could split a multibyte UTF-8 character. So I step the cut back while the byte at the cut position is a continuation byte, which means the kept prefix ends on a character boundary. Declaring the helper and the constant in the header also lets me document parseBody's new bound there. Tests should pin down four things. Text of exactly loggedTextBytes bytes comes back unchanged. One more byte is truncated with the suffix and the original length. A multibyte character straddling the cut is dropped whole. An unterminated-string body of many megabytes gives a short error message.